When the main window closes and the settings ask whether to print today's transactions, answering Yes does nothing. The same is true of the main window's daily-report button. Both should open the daily-report window, so the day's transactions can actually be printed before the program ends.

Today TformHaupt::FormClose asks the yes/no question only when einstellungen_TagestransaktionenDialog is set, but the Yes branch is empty. The day list is still freed either way. btnTagesberichtDruckenClick likewise passes the login check and then does nothing. The daily-report window exists, so it needs to be created with the other windows at startup and in the test fixture, after formDialog. Then the close path can show it modally. On close I run it without the login gate, as the old comment intended. The button goes through tolvaShowModal after anmeldungGelingt. transaktionFile.reset() still follows regardless of the answer.

The exitQuestion test currently expects no modal windows. Now it should expect exactly formTagesberichtDrucken when the dialog is enabled and the answer is Yes, and an empty list otherwise. It should still confirm that the day file is freed, the window is hidden, the closed signal fires once, and the library receives no calls.